The desktop tests fail to build with compilers that reject lambdas capturing names introduced by structured bindings. Two tests use such names inside lambdas: the sheet page test with the page origin, and the docked icon menu test with the expected choice. These tests should compile on every supported toolchain and keep checking exactly what they check today.

In the sheet page test, `const auto [shown, origin] = parts[1];` unpacks the second page from `ShownParts`, and the `centre` lambda then captures `origin` by reference to work out item centres. In the menu test, the `Await` lambda compares `menuChoice.load()` against `choice`, which is probably bound by a structured binding in the surrounding loop. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers still refuse it, so both tests break the build there.

The smallest fix is to put each value into an ordinary local before any lambda sees it. I take `parts[1].first` as an `HWND shown` and `parts[1].second` as `origin`, and I copy `choice` into a `const int chosen` that the lambda compares against. An init-capture would also work, but `centre` uses a blanket `[&]`, so named locals are cleaner. The values and assertions stay identical, so the test results should not change. Other structured bindings in this file that lambdas capture still need a look.